The option dialog test that checks a chosen protocol reloads an idle engine but waits for a busy one makes the engine busy by writing a raw "go infinite" line. The engine link is moving to structured search requests, and this raw write does not fit. The busy case should start a real search through the link, from the start position, and fail clearly if that search does not start.

Today, for the busy row, the test calls engine(true).sendLine("go infinite") and never checks that anything happened. No position is sent first. The engine counts as busy only because the link notices the raw "go". Across the suite, raw sends are giving way to startSearch with a search request, and replies are being read as typed values instead of text. The shared helper test::search(engine, position, go) in the support header does this in one call. I will include that header and call the helper with "position startpos" and "go infinite" inside ASSERT_TRUE. If the search is refused, the test then stops at that point instead of timing out later in a confusing way.

The idle row is unchanged. After this, the test compares the process id from before the dialog with the one after. It should still show that an idle engine is reloaded at once and that a busy one is held back until its search ends. It is probably worth checking that the fixture's message capture still sees the same prompt now that the search is started properly.